A PDF's outline can hold absurd entries. Examples are a title of 100,000 characters, an entry with no title at all, a destination pointing past the last page, or one to a real page at coordinates like 1e30 / -1e30. The outline sidebar needs to handle these. Every entry should still appear: empty titles get the usual "untitled" label, and very long ones are capped. Activating a destination beyond the document should do nothing but report an error. A destination with wild coordinates should still reach its page without throwing the view outside its canvas. Right now nothing checks this end to end.

The outline tests already have a hostile-outline fixture writer with kinds like SharedKids, Huge and Deep. hostileOutlinesStayResponsive covers responsiveness, bounding display time and the longest CPU slice. What is missing is a file whose entries are individually absurd rather than structurally nasty. I'm adding an Absurd kind to writeHostileOutline with four entries on a two-page document. The first has a title of 100,000 'W' characters and goes to page 2. The second has no title and goes to page 2. The third says /Dest [50 /Fit]. The fourth goes to page 2 at /XYZ 1e30 -1e30.

I want two layers of test. At the parsing layer, absurdEntriesKeepTheRest should show that nothing gets dropped. There should be four entries. The first title is truncated to PdfOutline::kMaximumTitleCharacters. The untitled entry keeps an empty title and page index 1. The far-off entry becomes PdfLink::Kind::Broken with targetPage -1. The coordinate one stays a Page link to index 1.

At the UI layer, absurdEntriesAreShownAndHarmless opens the file in the RootViewRig and switches to kOutlineTab. It checks that the model has four rows and that row 1 shows PDFOutlineModel::untitled(). Then it presses Return on row 2 and expects a non-empty errorText while the current page stays at 0. Pressing Return on row 3 should move to page 1. The clip view's top-left must be finite and non-negative, which pins down that huge coordinates are clamped rather than fed straight into scrolling.

If any of this fails, the fix probably belongs in destination resolution or in the scroll clamping in the view, and that code still needs a look. While I'm in the responsiveness test, I'll also log the longest CPU and wall slices with qInfo so tuning the threshold has data behind it.